Returning all single pieces to the store removes field records one at a time, each removal renumbering the records after it. On large fields this is probably slow. The same end state is wanted in one pass, with the carried piece still tracked correctly.

Both ReturnSinglePiecesFromPopup and ReturnSinglePiecesFromMenu mark single pieces in RedrawMark. They then walk the field, calling game_.RemoveFieldRecord(k) and RecordRemoved(k) for each marked record. Each call shifts the later records down and fixes their numbers, so the cost probably grows with the number of removals times the field size. I want a field-level routine next to ClearMark and SetMarkWhere. It compacts the kept records in order and rewrites LinkTop/Right/Bottom/Left through an old-to-new table. It returns that table, with 0 for removed records, so callers can remap their own indices. Marked records may not have links, which single pieces satisfy. Link values outside 1..FieldCount, such as "no link", must pass through unchanged.

PlaySurface then needs a helper that remaps carriedPiece_ through the table and resets popupPiece_ in place of the per-record RecordRemoved calls. Whether RecordRemoved did anything more still needs a look. The test should build random fields, mark a random subset of single pieces, and run both the one-pass removal and repeated RemoveFieldRecord. It should then compare FieldCount, the record bytes and the returned numbering.